Every time the main form is constructed it builds and sets its own window icon, even though the application-wide icon is normally already set at startup. The form should rely on the application icon when one exists and build its own only when none is set. That avoids redundant work and keeps a single source for the icon.

Right now the TMainForm constructor calls setWindowIcon(MainIcon()) unconditionally. Going by the intent, main probably already sets the application icon once. A top-level window with no icon of its own falls back to QGuiApplication::windowIcon(), so rebuilding MainIcon() for the form duplicates that effort. It could also diverge if the application icon is ever chosen differently. I'd rather not delete the call outright, because a form created without going through main, such as in a test harness or some other entry point, would then end up with no icon at all.

So I'll check QGuiApplication::windowIcon().isNull() and set MainIcon() only in that case. This needs the QGuiApplication include. The edge case to cover is a form created before any application icon exists: it still gets MainIcon(). A test should construct the form both with and without an application icon set. Without one, windowIcon() on the form should not be null. With one, the form should show the application's icon. I still need to confirm that main really sets the icon.